The fixture month behind the declaration tests is being replaced by a small month worked out by hand. It is counted in hours, includes the exempt sums in the bases, and uses long hyphenated names with Romanian letters. The printed-document tests still expect the old figures and names, so they no longer describe the data they run on. They also check too little. They should check the hand-worked totals on each printed form, the benefits paid by the state, and the partial-contract unemployment base. They should check that full diacritic names print whole, and that undeclared persons stay out of the nominal list.

Today these tests check the social insurance summary, the nominal CAS list, the unemployment list and summary, and the health list against a fixture month. Its figures include an average of 3,41 insured and a gross fund of 21 700 000. The listed person is plain "LUPU CARMEN". The fixture is now a small closed month whose every figure can be derived on paper. It has 176 hours a month, exempt sums in the bases, a permanent employee on every kind of leave, and two partial contracts, only one of which pays unemployment. The expectations here have to follow it, or the tests only confirm whatever the code happens to print.

I rework the summary lines from the new month. The gross fund becomes 21 000 000. At the CAS rate of 22 the employer owes 4 620 000, which matches. The accident insurance at 0.5 is 105 000. Withheld CAS is 2 070 000, CAS to transfer is 6 151 364, and the average insured count is 3,09. Health on medical leave becomes 88 636. I add a check for 450 000, the benefits paid by the state. The file tests probably read the same figure from the BASS field for that person, and the summary never checked it. The payment date line stays as it is.

In the nominal list, the old check Count(one, "5 ") == 0 was meant to say OPREA is not declared. It is fragile, because any "5 " anywhere on the page would break or fake it. I replace it with name checks. The text " OPREA DAN" should appear zero times and " POPESCU ION" exactly once. The fourth row now carries " LUPU-ȚIBULEAC ANCA-LĂCRĂMIOARA". That is worth pinning down, because the dBASE file cuts the same name to 29 characters. The printed document must show it whole, with the comma-below Ț, while the file stores the code page's cedilla forms. The health list's first row gets the same name, printed whole on one line.

For the unemployment list, kind 1 is unchanged at bases of 20 000 000 and dues of 200 000. Kind II drops from 20 000 to 10 000. Only LUPU pays, and her 10 000 at 0.5% gives a base of 2 000 000. I assert total2[0] as well, since the base is exactly where the partial-contract rule could go wrong. The general total becomes 210 000 due, with 150 000 paid and 60 000 remaining. The comment quoting "220 000" has to be corrected to match.

On the summary, the employer contribution becomes 466 500 against 400 000 paid, leaving 65 500. Penalties stay 5 000 and total unpaid obligations become 99 500. That agrees with TOTOBL in the A2 file, so the printed form and the filed table tell the same story. Keeping both in step matters: the two renderers must not drift apart.

Other tests need the same treatment. The CAS declaration totals and the CLI comparison depend on the same hand-worked month. I still need to check whether anything else counts on the old names or figures. The fixture's header and employer extras are probably shared too. I keep the natural-person branch of the summary test as it is, since it only swaps the employer code.